The attendance computation repeats the same boilerplate in about seven places. Each query over a range of days and the employees in a department or person scope builds its SQL by splicing in the personnelid scope condition, then binds :f and :l, then binds the scope values. This covers reading shift plans and overtime, reading leave and stoppage records, and clearing and reading the match and slot tables. Keeping those copies in step is error-prone: one missed bind or a wrong scope key would silently change what gets read or deleted. I want the repetition gone, with identical SQL and results.

Right now every one of these statements in computeKaoqin, covers and computeKaoqintongji is built by hand. I take an SQL string with a %1 placeholder and fill it through .arg(scopeFilter(flat, "personnelid")). I construct a db::Query on the connection and bind ":f" and ":l". Then I call bindScope(q, flat, key), where the key is perdept, key or pername depending on the caller. The pattern appears for the paiban read, the jiaban overtime read (typeid '10'), the kqmatch delete, the two covers reads from jiaban and tinggong, the kqslot delete and the kqmatch read. All seven copies use the same column name and the same two parameter names, so they only differ in the SQL text, the scope key and the two bound values.

The need is simply that this shape is easy to get subtly wrong when edited in one place and not another. A forgotten bindScope would probably make the query fail. Passing perdept where pername is meant would narrow or widen the rows deleted from kqmatch or kqslot. I want a single helper next to checkScope that takes the connection, the SQL, flat, the key and the two range values. It returns the prepared query with everything bound. The values go in as QVariant because the callers pass different types. The paiban read and the deletes pass QDate, the jiaban overtime read passes QDateTime built from context and the day after days.last, and covers passes its precomputed from/to QDateTimes. The helper should not decide what the range means. The comparisons differ: pdate <= :l, begtime < :l, endtime > :f, endtime >= :f. Each caller keeps its own SQL and its own bounds exactly as now.

I considered a helper that builds the whole WHERE clause from a column name and inclusive or exclusive flags. It would fit the deletes but not covers, where :f and :l are compared against different columns with overlap logic. Keeping the SQL at the call site with only the scope placeholder and parameter names shared is the narrower cut. It leaves every query readable where it is used. Returning db::Query by value relies on it being movable or copy-elidable. That probably holds, since the callers construct it locally anyway, but it still needs a check. For the two deletes I can chain .exec() on the returned temporary, which drops the extra scoped block.

Edge cases to watch: the paiban read binds context, not days.first, as its lower bound, and that must carry over unchanged. Likewise the overtime read's upper bound is midnight after days.last, an exclusive bound. In covers, "to" is days.last plus two days, and that value is computed before the query and passed through. The scope key for computeKaoqintongji is pername, and for computeKaoqin it is perdept. Each call must pass the same one it used before.

Nothing else should need to change. scopeFilter and bindScope keep their signatures, and the helper uses them the same way. The strings are only reflowed, so I have to compare the resulting SQL carefully, especially where a line break splits an operator from its placeholder, like "endtime >= :f" and "pdate <= :l".

A test should pin behaviour, not structure. I would run computeKaoqin and computeKaoqintongji over a small fixture with several people in different departments and a multi-day range. Overtime, leave and stoppage records should sit right at the range edges. The check is that kqmatch and kqslot contents match what the current code produces, and that rows outside the scope or outside the days survive the deletes.